The import preview is meant to show only the first rows of a source, yet it probably reads the whole file first. A spreadsheet, XML or document file whose opening rows are fine but which passes the cell limit further on is therefore refused outright, even in the preview, and the user sees nothing of it. The preview should show those first rows, with the names record first where the kind has one. Running the import should still refuse the file with the cell-limit message and import nothing. This should hold for every source kind.

Today the reading path handles one file in a single pass. In the SPSS reader I can see this clearly. `Reading` holds a default `Collector`, and whenever `cells.set` refuses a value in `variableRead` or `valueRead`, the reader sets `tooMany` and aborts. `read` then fails with `tooManyCells`. Any other non-OK result from `readstat_parse_sav` is reported as a wrong kind or a damaged file. Nothing tells the reader how many records the caller wants, so a preview hits the cell limit exactly as an import does. The other readers probably share this shape, and I need to check each of them.

The fix is to give the collector the number of records wanted. `read` gains a `maxRecords` parameter and builds `Collector(maxRecords)`. When `set` refuses, I ask `cells.enough()` whether it stopped because the wanted rows are already in. If so, I set `enough` and not `tooMany`. The readstat abort then produces a non-OK result, and I must treat that as a success carrying those rows rather than calling the file damaged. Truncating after a full read would not help, because the full read is the part that fails on the limit, and it wastes time on large files. A separate, looser limit for previews would only push the problem further into the file. Stopping early is the only way the preview can ignore what comes after the first rows.

Some edge cases need care. The names record counts as one of the wanted records, so for kinds with a header the preview holds the header and then the first data rows. It has no extra row added on top. The collector is the only thing that can tell a full preview apart from a true overflow, so both abort sites have to ask it and not assume. The checks in `read` run in a fixed order: `tooMany` first, then the case-size check, and only then the parse result. I will keep it that way. The XML, ODS, XLSX and DOCX readers, and `AddressImport::readSource` itself, need the same limit passed through. Whether each one already stops early still needs a look.

The test should build files whose first 150 rows carry only a name, followed by a wide row and many padding rows that push past the limit. I will write the XML directly and have the script produce the ODS, XLSX and DOCX versions. A preview of 100 should return exactly 100 rows: "f0" first where `namesColumns` says the kind has names, then "Name 1" onward. A full `readSource` must fail with an error ending in "hat mehr als 4000000 Zellen.". `run` must report failure with that message, import nothing, and leave `Addresses` empty.